The convert command only accepts arguments that produce an 8-bit TGA, so callers that want the full depth of a Photo CD picture cannot get it. I want it also to accept "-depth 16" after the optional "-orient TopLeft", writing a 16-bit binary PPM to an output ending in ".ppm". Every other argument shape must still be refused.

Today parse_convert_arguments accepts exactly five or seven arguments. It checks the leading "-quiet -colorspace sRGB", optionally "-orient TopLeft" at position 3, then an input with an optional [n] index and an output that must end in ".tga". A deep output needs one more optional pair, and counting argument totals gets brittle with two optional pairs. So I walk forward instead: match the leading options, skip orient if present, note depth if present, then require exactly two arguments left. Orient must come before depth, which is the order the header documents. ConvertRequest gets a sixteen_bits flag. The extension check generalises to take the wanted suffix, so ".ppm" goes with -depth 16 and ".tga" without it, as ImageMagick names outputs. I update the header comment and convert_usage to give both forms.

run_convert then branches, using the 48-bit decode and the PPM writer in the deep case. Tests should pin down: -depth 16 with and without orient, depth before orient refused, ".tga" with depth refused, ".ppm" without depth refused, and a bare "-depth" or any extra trailing argument refused.